The counter window class owns every one of its widgets as a separate member pointer: labels, panels, edits, check boxes, buttons and the ticket grid. It also builds all of them itself and sets the tab order itself. As a result the selling logic (adding lines, totals, checkout, receipts, voiding) is mixed in with layout and construction. That makes the window hard to read and hard to change. The wanted outcome is a counter window whose controls, their construction and their tab order live in one place apart from the sales behaviour. Every control must keep its objectName, place, initial state and tab order.

Today CounterWindow declares about thirty widget pointers as private members, from m_titleLabel through m_previewButton, plus the m_managementButtons list. It builds them in buildControls and buildManagementPanel and orders them in setTabOrder. All of these are member functions of the window. The sales code in this file, meaning showTotals, addLine, clearTicket, checkout, previewReceipt, voidLine and the ticket-number accessors, reaches into those members directly. The header has to forward-declare every Qt widget class just to hold the pointers. Nothing is functionally wrong. The problem is that construction and behaviour share one class and one header.

I plan to gather the controls into a plain struct, CounterControls. It owns the pointers, initialised to nullptr. It has build(QWidget*) to create them on the window and setTabOrder(QWidget*) to order them. It also carries the static screen-name list and the layout constants tied to the controls, ModeShift and GridColumnWidths. The window holds a single CounterControls m_ui. Its constructor calls m_ui.build(this), then a new bindControls step for the window-side wiring, then recordBaseLayout and m_ui.setTabOrder(this). This follows the familiar Qt Designer "Ui" idiom, so the name m_ui reads naturally. The static CounterWindow::screenNames stays and forwards to CounterControls::screenNames, so callers keep working.

There are two alternatives. One is to make the controls a QWidget subclass. That would add a widget to the hierarchy and change parenting and geometry, which the scaling code probably depends on through recordBaseLayout and applyScale. The other is to leave the pointers on the window and only move the builder into a free function. That would keep the header bloat and the coupling. A plain struct with public pointers changes no object tree and no objectName, so existing lookups and layout stay as they are.

In this file the work is mechanical: every m_xxx widget access becomes m_ui.xxx. I have to touch showTotals, addLine (the code, name, price, discounted and quantity edits), clearTicket, ticketNumber and setTicketNumber, and checkout (the payment edit, change label, print check and total labels). I also have to touch previewReceipt and the grid's current index in voidLine. The TicketLine aggregate in addLine gets reflowed because the longer names push it past the line width. Its field order must stay code, name, quantity, list price, charged price, amount, time. m_pricedCode and m_ticket are not widgets and stay on the window.

Elsewhere, connectHandlers, the event filter, the scaling code and the management-button handling all need the same renaming, and bindControls has to take over whatever window-specific setup buildControls did. The ticket grid's model is one such item, since build leaves the grid without one. I still need to check which pieces of the old builder touched window state, so they land in bindControls and not in the struct. The header drops the widget forward declarations it no longer needs, keeps QLineEdit, and includes the new header.

Behaviour must not move, so tests should pin it rather than the structure. After construction, every control should exist with its expected objectName and initial state, and the management panel should start hidden. The tab order should match the previous sequence, and screenNames should return the same list in the same left-to-right order. The existing checks on adding a line, checkout with short payment, clearing and voiding should pass unchanged.